Two classes, the profile INI store and the gateway account files, each keep their own identical copy of the rule that remembers the system error code of the first refused write. The copies can drift apart. The rule should exist once, so both report refusals the same way.

Today ProfileIniStore::Note and GatewayAccountFiles::Note have the same body. When a write is refused and nothing has been recorded yet, each stores GetLastError() in its own firstError_ member, and falls back to ERROR_WRITE_FAULT if that call returns 0. Each then returns whether the write was done. I want that logic in one small class that owns the error code. Each store will hold one as a member and forward to it. I prefer composition to a shared base class because ProfileIniStore already derives from IniStore and the gateway class derives from its own interface. Making Note a one-line inline forwarder keeps every call site unchanged. I'm putting the new class in the INI store header, which the gateway header will now include.

The edge cases stay as they are: later refusals do not overwrite the first code, a refusal that leaves no error code still counts as a write fault, and Error() is 0 while nothing has been refused. A test should pin down all three and check that Note returns the write's success unchanged.